There is no way to inspect or tweak the astro system while the demo runs. To change a body's orbit, radius or density, or to hide an orbit line, you have to edit code and restart. We want an in-app settings window for the astro system that opens on the current focus target and lets these values be edited live. It should show only when the UI is visible. Edits must reach the background orbit cache worker safely and show up in its next batch. They must not race with it or tear a batch midway.

Right now AstroSystem::Create only calls AstroObject::Create and buildSolarSystem. The system has no UI of its own. fillSlots rebuilds every OrbitKernel from the body's orbit and parentGravitationalParameter at the start of each batch. It does this with no lock, and its comment already assumes orbits "may be edited between batches". That was fine while nothing edited them at runtime. Once a window on the main thread changes orbits, radii and densities, the worker thread can read a half-written orbit while it builds its kernels.

The plan is for AstroSystem to own a settings window. I create it in Create before buildSolarSystem, then point it at focusTarget once the bodies exist. I add a RecordMain override that calls the base first. After that it draws the window only when frame.frame.uiVisible is set, so a hidden UI skips it. For the race, I wrap only the kernel rebuild in fillSlots in a lock_guard on cacheMutex. The window takes the same mutex when it writes. I keep the lock short on purpose and do not hold it across the whole slot fill. Doing that would stall the UI for the length of a batch. A batch keeps the kernels it snapshotted, so an edit shows from the next batch on. That matches the old comment, which I will reword.

I also tidy the duplicated InputState include. Another place probably needs a way to reopen the window once it is closed, such as a button in the debug window. A test should pin down that a line made visible after this frame's updates ran with it hidden still draws in its colour in the same frame.